If Cancel runs late, after an Execute or ExecuteStreaming call on the SQL Server connection has already returned, its dbcancel can reach the next query on the same connection and abort it. The tests that cancel or disconnect mid-query also rely on fixed sleeps, so they are timing-sensitive. A cancel should only ever affect the call it was meant for, and the tests should act once the batch has actually reached the server.

Right now Cancel picks up a DBPROCESS, calls dbcancel outside the lock, then decrements cancelOps_. It only notifies stateCv_ when both cancelOps_ and activeOps_ reach zero. Execute and ExecuteStreaming take stateMutex_, check dbproc_, closing_ and dbdead, and bump activeOps_. Nothing in them looks at cancelOps_. So a Cancel aimed at the previous call can still be inside dbcancel when the next Execute starts, and the cancel lands on the new batch. My fix is to have both entry points wait on stateCv_ under a unique_lock until cancelOps_ is zero. Cancel then has to notify whenever cancelOps_ drops to zero, whatever activeOps_ is. Otherwise a new caller waiting on cancelOps_ alone could sleep forever while an op is active. Other waiters, such as disconnect, probably re-check their own predicates, but that needs a look.

The tests need to stop guessing with sleeps. A shared helper can poll the peer's log for a per-process marker, with a plain sleep as fallback when there is no log. The cancel tests and the disconnect test should all use it. The many-rows case needs a larger row count so the cancel still lands while rows are being read.